Deeply nested documents crash. Destroying an Array or Object, or deep-copying one, uses one level of call stack per level of nesting. A document nested deeply enough, whether parsed or built in code, therefore overflows the stack and takes the process down. Destroying, copying and clearing a document should work at any depth on an ordinary thread stack, for example a million levels on an 8 MiB thread. Nothing else should change: the results of copying and releasing stay the same, and ownership and leak behaviour under allocation failure stay as they are now.

Today `Object::reset` deletes each entry's value in turn, and `Array::reset` does the same for each element. Deleting a Value that holds a container runs that container's destructor. The destructor calls `reset` again, which deletes the next level down. Copying works the same way: `copy_entries_from` and `copy_elements_from` call `new Value(*value)` for each child, and copying a nested container recurses through the same path. Each level of nesting costs a few stack frames, so depth is bounded only by stack size, and a chain of single-element arrays a million deep is enough to crash.

For release, I'll flatten the tree onto an explicit vector of `Value*`. A loop pops one value and moves its children to the end of the list. For an array that means inserting the element pointers and clearing the elements. For an object it means exchanging each entry's pointer for null. The loop then deletes the value. By that point the value's container is empty (or holds only nulls), so its destructor recurses no further. `Array::reset` can simply swap `elements_` into the local vector, which allocates nothing. `Object::reset` has to copy its pointers out, so it reserves first.

Allocation failure is the subtle part. Release must stay noexcept. If the work list cannot grow, I skip moving that value's children, so the container frees them the old recursive way. That is no worse than today and leaks nothing. The same fallback applies when `Object::reset` cannot reserve its initial list. Growth reserves the larger of the needed size and twice the current capacity, so appending stays amortized rather than reallocating for every node.

For copying, I'll walk the tree without recursion as well. A child that is a scalar or an empty container is copied directly with `new Value(from)`, which cannot recurse. A non-empty container becomes an empty Array or Object shell, and a pair holding the source and the shell goes onto a walk stack. The loop then fills each shell from its source, which may push more shells. One template drives this for both container types, starting from the top-level `this`, so `copy_entries_from` and `copy_elements_from` each reduce to a single call. Each shell is recorded by the walk before it is linked into its parent. If an allocation throws midway, the partial copy is already owned by the destination and its release cleans it up. The object path keeps the existing pattern of inserting a null entry first and then filling the slot, so a failure leaves at most one null entry, which release skips.

To fill a shell in place I need to reach the Array or Object inside a Value. That means two new `ModelAccess` accessors, `array_content` and `object_content`, next to the existing `elements` and `entries`. Compact output also recurses per level, so it needs the same treatment in the writer for a full round trip to survive. That work belongs there, not here.

The test should build a chain a million arrays deep directly through `ModelAccess`, not by parsing. It should then copy the chain, drop the original, write the copy compactly and destroy it, all on a thread with an 8 MiB stack. The written size should be exactly two brackets per level plus the outer pair. Under sanitizers, this test also checks that the iterative release frees every node.